When a serial adapter is unplugged while data is still arriving, the POSIX device loses bytes and misreports what happened. A read that has already collected bytes returns only the error. A status query fails outright instead of counting what is still queued. The wait reports a generic failure rather than a lost device. Only the wait path notices the hang-up at all. The wanted outcome: every byte that arrived before the loss is delivered first, then the loss is reported once, with the error that caused it. A lock held on the device should stay held until the device is closed.

Today the device remembers a hang-up in a plain bool, `hungUp_`. Only `drainInput` (a read of 0 or a hard error) and the poll in `waitEvent` (POLLHUP/POLLERR/POLLNVAL) set it. `waitEvent` then returns `WaitStatus::failed` with a fixed EIO. `read` never records the hang-up. On a hard error it returns `{errno, got}`, so the caller sees the error, not the bytes it got. `clearError` returns errno when TIOCOUTQ fails, and on a dead device that happens before the input is counted.

I'll replace the bool with an atomic int, `hangUpError_`, set through one helper, `noteHangUp`. It does a compare-exchange from zero, so the first cause wins and a zero error becomes EIO. An atomic fits because `read`, `drainInput`, `clearError` and the wait can all note it. EIO, ENXIO and ENODEV count as "gone". `read` returns the bytes it already has and leaves the error for the next call. On a gone error, `clearError` treats the output queue as zero and keeps counting input. `waitEvent` reports the new `WaitStatus::hungUp` with the stored error, and only after `pendingEvents` is empty, so every arrival is announced first.

The constructor takes an optional `UucpLock`, defaulting to null so existing callers are unaffected. `close()` releases it only after the descriptor is closed. I'll also add an atomic `bytesTaken_` counter, bumped in `read` and `drainInput`.

The fake device needs a `hangUp(error)` that makes reads fail once its input is empty. The test should run under each sync method. A handler that reads less than announced must still receive all ten bytes before a single "Lost". `DeviceLost()` must already be true inside that handler. A close and reopen must clear it.